The test fake scene item cannot report visibility or errors, and it does not accept the restart-timeout, page-switch, video-progress or network-change calls that real scene items receive. Tests of those paths can't run against it. It also doesn't log position queries, and it can't report prepared before start on play. The fake should cover all of this and record every call.

Today FakeSceneItem reports only start, finished and prepared. Its play() records the call, and when the journal's autoStart knob is set it posts work that calls reportStart if the item still exists. getVideoPosition returns m_videoPosition without recording anything. Code under test that calls restartTimeout, controlPageSwitch, setVideoProgress or networkChange on an item has nothing to invoke on this fake. Visible and error signals can't be driven either. I am adding reportVisible and reportError, which emit baseMediaVisible and baseMediaError with objectName(), plus the four Q_INVOKABLE methods, each recording its arguments. I am also adding a prepareOnPlay knob so play() can emit prepared before start in the same posted task. That keeps the order fixed.

The knob has to exist in SceneJournal::Knobs, so that struct still needs a look. The QPointer null check must guard both reports in case the item is destroyed before the posted work runs. Tests should pin down the recorded strings, the prepared-then-start order, and that getVideoPosition is now journaled.